A key pressed and released between two keyboard polls is never seen: the snapshot only copies the live table, so a quick tap vanishes. The program should see such a tap as down in one snapshot and up in the next. Replays must still reproduce exactly what the program saw.

Today set_live writes straight into live_, and poll copies live_ into state_ when the window has focus. If the platform delivers a press and then a release before rt_keyboard_poll runs, live_ is back to 0 by the time of the copy, so the key never appears down. Replay also works on live_ in place, through live(), before the poll.

I keep a second table of keys pressed since the last snapshot. set_live marks it on every down. The snapshot is live_ OR'ed with that table, so a tapped key shows down once. Every poll that has a device clears the table, with or without focus, so the next snapshot shows the key up. clear_live clears it as well.

Rather than have replay reach into live_, I build the snapshot first and hand it to rt::replay::keyboard, which may record it or replace it. poll then takes that snapshot as a parameter. This also means a recording stores the snapshots the program actually saw.

A test should cover three cases:
- A press and release between polls reads as down on the first poll and up on the second.
- A held key stays down across polls.
- A poll without focus drops any pending taps.